The main window has no way to edit song properties. The Edit menu's song property entries do nothing, and neither does double-clicking a song in the list. Users need to edit the selected song, or several selected songs at once, with the rows and the playing song's display staying in step.

Right now the main window header declares layout, player and name-editor wiring, but nothing for song editing. The mnuEdit_SongProp and mnuEdit_SongPropDirect actions and the list's double-click have no handlers. I'm adding public frmMain_LoadSong, frmMain_EditSongProp and frmMain_EditSongPropDirect. They are public because a helper outside the class, in the new source file, calls frmMain_LoadSong. I'm also adding a private connectSongEdit that the constructor calls after buildWebPane. I need std::vector for the written records, so the header gains its include.

The single-song path writes one key. If that fails it restores the row from storage, so the row never shows an unsaved edit. The multi-select path saves all or nothing, so it leaves the rows untouched on failure. Both paths then call followEditedSong. If the playing song is among the written records, it replaces currentSong_. It refreshes the frame and status bar only when the player is not stopped, since a stopped player shows no song, and it reapplies the volume either way. Tests should cover cancel doing nothing, a failed write leaving rows as stored, and a multi-edit that includes the playing song updating its labels.